When a product lookup runs through a configured stored procedure, the procedure name is spliced raw into the call statement. A name containing spaces, odd punctuation or other SQL text then breaks the call or changes what it does. Unusual names should be passed quoted, while ordinary names keep working as before.

In lookupProcedure I build the statement as "{call " plus procedure.name plus one "?" per parameter. The name comes from configuration and goes in verbatim, so anything beyond a simple identifier becomes part of the SQL text. I can't just quote every name with quotedName, though. Quoting usually makes the database treat letter case literally, so a procedure written as getproduct in settings might no longer resolve to an object the server created under its folded case. That would break setups that work today.

So I split the cases. A name is left as written if it matches a plain identifier: a letter or underscore, then letters, digits, underscore or dollar, with at most one dot-separated schema prefix. Anything else goes through quotedName with QSqlDriver::TableName, which already exists in this file. The edge cases are names with two dots, a leading digit, or embedded spaces, and all of these now get quoted. Tests should check that a plain and a schema-qualified name still resolve by case folding, and that a name with a space or a semicolon is passed as one quoted identifier.